The file picker functions in the repair code report their results as bare integers. AskFileInDirectory and AskFileName return 0 or -1, with -2 sometimes meaning ESC. BrowseDirectory returns 0, -1 or -2. Callers have to remember which number means what, and nothing stops a caller from ignoring the result. I want each outcome to be stated in the function's type, and I want the compiler to warn when a result is dropped. The user-visible behaviour must not change.

AskFileInDirectory gives 0 with the full path in `out`, or -1 when the user gives up or a drive or directory cannot be used. AskFileName passes ReadLine's numbers straight through: 0 for a name, -2 for ESC, -1 for an extended key, and also -1 when its window cannot open. BrowseDirectory gives 0 for a choice, -1 for nothing to show or ESC, and -2 when the list items cannot be allocated. The neighbouring code is already moving to typed results: ReadLine now reports a LineEnd, EnterLocation a LocationEntry, Transfer a TransferResult, and the search code gets Candidate and SearchEnd. These signed codes are the leftovers.

The two Ask functions only really have success or failure, so a bool with [[nodiscard]] fits them. AskFileName's -2 versus -1 is distinction no one should need; I'll check the callers to confirm that. AskFileName clears `out` first and only upper-cases the name after a LineEnd::Entered, so I document that the name is then empty on failure. BrowseDirectory has a third case that matters: running out of memory should probably end the directory walk rather than just redraw the listing. So it gets a small enum with Chosen, Nothing and NoMemory instead of a bool.

Every caller that compares against 0, -1 or -2 has to change. The most important is the loop inside AskFileInDirectory that drives BrowseDirectory. There, on every way out, the current drive and that drive's directory must still be put back. Tests should pin three things. First, ESC at the drive prompt gives false and `out` stays empty. Second, an invalid letter shows the message and restores the remembered drive. Third, an empty directory gives Nothing, while a chosen subdirectory comes back with a trailing backslash.